Every edit asks the history file in the kept folder for the highest number it has given, so that the next record gets the number after it. The cache of that number only holds while the file length stays the same, and after a reopen the whole history is read again. So each edit costs as much as the history has grown, and a long-lived save keeps getting slower to edit. Finding the next number should not depend on the size of the history. Cancelled numbers must still never be given again, and a record cut short by a crash must still not count.

Today `HighestNumber` reads the whole history file whenever the cached `known` entry does not match the folder and length. It hands the file to `HighestGiven`, which walks every entry and reads only the 8-byte number at the head of each record. The callback for cancel entries does nothing, which is fine for now because a cancelled record is still in the file and its own head supplies the number. Decoding is already cheap. The cost is that the whole file is read at all.

The numbers only grow along the file. Each record takes the number after the highest, and a cancel follows its record before any other record is made. So the last whole entries are enough to find the highest number. My plan is to read only the end of the file, starting with `historyTail` (64 KiB). If that window holds no whole entry, I double it, and I stop at offset 0. A fixed window alone would fail when the last record is larger than the window, which is why it has to grow. Storing the highest number somewhere else would add state that can drift from the file. For this to work, `HighestGiven` has to return an optional, so "no whole entry" can be told apart from 0. It also has to count the numbers that cancels name: the window may begin inside a long record, leaving only its cancel whole. I still need to check that `WalkEntries` finds whole entries correctly when it starts partway through a file.

The file layer needs a `readFrom(name, offset)`. The base interface can fall back to reading everything and dropping the front. The POSIX and Windows `ReadFile` functions get an offset, applied with `lseek` or `SetFilePointerEx` before reading. The cached length becomes `from` plus the bytes read, not just the size of the slice. If the file is missing, the loop stops with 0. If it reaches offset 0 and still finds no whole entry, the cached highest number is 0.

A test should build a history of 2000 records, longer than two starting windows, and check the next number after a reopen. Four cases matter: all short records; a last record far larger than the first window; a cancelled last record, where 2000 must not be given again; and a last record cut short, whose number 2000 is given again because no whole entry holds it.